Console output from the engine is currently written with printf and fflush on stdout, and each call site does this on its own. That covers the banner, the memory report, init errors, protocol replies, results and board dumps. As a result there is no one place that controls how text reaches the GUI. All engine output should go through a shared console output path, so that changes to buffering or destination affect every message the same way.

Today the application file writes straight to stdout. The out-of-memory message in initApp and the memory and EGTB report in printMemoryReport use std::printf and then std::fflush(stdout), and the final flush in endProcess uses std::fflush(stdout). The same pattern is repeated in the banner, the xboard feature and pong replies, bestmove output, result lines, the board printer and command-line errors. Because every site talks to stdio directly, there is no seam where output could be serialised, redirected or mirrored. Protocol text and diagnostic text are also treated identically only by convention. I want a single pair of entry points, a printf-style out() and an outFlush(), declared in platform/console_out.h. Each of these files then includes that header and calls the pair.

I keep the variadic printf signature so that each call site changes mechanically and the format strings stay exactly as they are. The output a GUI parses therefore does not change. I keep the flush as its own call rather than folding it into out(), because the memory report and printBoard issue several writes and then flush once. Making out() always flush would change the buffering pattern there. endProcess still flushes before std::exit, so pending text is not lost. Call sites outside this file still need a check that none keep writing to stdout directly. A test should capture stdout and check that the report, the banner and the protocol replies such as "pong", "bestmove 0000" and the feature lines come out byte-for-byte unchanged and flushed.